Reading a JSON file that is mapped straight into memory is risky when that file is not ours alone. Large server replies are spilled to disk and then read in place. If another program cuts such a file short while it is being read, touching the lost pages can kill the whole process. If it writes over the file, the reader silently sees mixed bytes. Either event should instead end the reading with a clear reason, leaving whatever was already read intact. Files nobody touches must read exactly as their bytes do in memory, however the reading is split up.

Today `MappedFile::open(path)` maps the whole file, and `JSONReader` walks those pages directly, handing back pages it has passed so memory stays flat over a long array. The existing test checks that a mapped text reads like the same bytes in memory. That includes stopping at a NUL, reading past pages already given back, and a second pass over 300000 rows. What the mapping cannot do is protect itself from the file changing underneath it. A truncated mapping faults on access, and that fault is a signal, not an error the reader can return. An overwrite of the same length goes unnoticed.

I could install a handler for the bus fault and jump out of the read. But that is process-wide and fragile, and it does nothing for an overwrite. Copying the whole file into memory first would defeat the point of spilling large replies to disk. So I'm reading the file as the reader goes, a stretch at a time, into a buffer the reader consumes. Between stretches I compare the file's length and time of writing with what they were at open. If either moved, the reader fails with a reason saying the file changed while it was read, and the file remembers that it changed. `open` takes an optional stretch size, defaulting to `MappedFile::kStretch`, so tests can force tiny stretches.

Tiny stretches are the main new edge case. A token can now be cut anywhere: mid-number, mid-escape, mid-literal, even between the bytes of a multibyte character. The reader's refill logic must carry a partial token across reads. So the in-memory comparison should run every corpus text, plus the NUL-terminated one, at stretches of 1, 2, 3 and 5 bytes as well as the default. For untouched files it should also assert that the file does not report a change, since a false alarm would be just as bad. The large two-pass run stays on the default stretch, which checks that rereading from the start still works.

The changed-file test needs a file well past three default stretches. That way, after reading 1000 elements, the reader has clearly not buffered the rest. For the cut case, resizing to 4096 bytes is enough. For the overwrite, I keep the length and rewrite the first byte. Filesystem timestamps can be coarse, so I push the time of writing forward by a second explicitly rather than hoping the write moves it. After draining the remaining elements, the test expects `failed()`, a false `finish()`, the reason text, and `changed()` on the file. The process surviving is itself part of what is checked.

"Rows read before are as they were" means values already produced must not alias the file buffer. They must stay valid after failure. That probably holds if the reader copies strings out of its buffer, but it is worth a look.

Beyond this file, callers that store spilled replies need to treat this failure as an unreadable reply and remove the spill file. The sync and transport tests around spilling likely need matching cases so the user-facing message and cleanup are pinned down too.